Every fast-call entry point that parses Python arguments has to declare its own raw pointer buffer, pick its size by hand, and pass it to the signature's parser. Most of these buffers are not zero-initialised. Only `text` clears its buffer explicitly. Yet callers test optional slots against null, as in `a[2] && a[2] != Py_None`. Nothing ties the buffer size to the signature either. I want parsing to give each caller a correctly sized, null-filled set of argument slots directly. Omitted optional arguments must reliably read as absent, and a size mismatch should be hard to write.

Right now each method, such as `m_do_draw`, `m_map`, `m_filter` and `recur_query` here, and the `draw_*` helpers and `for_choices` elsewhere, writes `PyObject* a[N];` and then calls `sig.parse(args, nargs, kwnames, a)`. Whether an omitted optional argument reads as null depends on what the parser writes into slots it doesn't fill. The callers are inconsistent about it. `text_fn` uses `= {}` and the rest leave the array uninitialised. Code like `draw_boolean`'s `a[0] ? ... : 0.5` or `draw`'s `a[2] && a[2] != Py_None` treats null as "not given". So the correctness of every optional argument rests on an unstated contract of the four-argument `parse`.

The narrow fix the code itself hints at is to add `= {}` to every declaration, as `text_fn` already does. That closes the uninitialised-read worry, but every caller must still remember it, and the hand-written `N` stays disconnected from the call. I would rather have `Sig` own this. A `parse<N>(args, nargs, kwnames)` template returns a value-initialised fixed-size array, so the slots start out null and the count appears once, at the call. A heap-allocated vector would also work, but it adds an allocation to every hot draw call for no benefit. A fixed array keeps everything on the stack.

`N` is still a compile-time number while `sig.names` is runtime data in a static. So the template should probably check that `N` matches the signature's name count, at least in debug builds, instead of trusting the caller. `recur_query` only needs the arity check and ignores the values, so it can call `parse<1>` and discard the result. `one_arg` returns `a[0]` as a borrowed pointer, and copying it out of the returned array doesn't change its ownership.

Every call site has to move over together. That covers this file's strategy methods and the ones in the other modules: `draw_integer`, `draw_float`, `draw_string`, `draw_bytes`, `draw_boolean`, `choice`, `for_choices`, `DataObject.draw`, `draw`, `text`, `set_from_string`, `one_i64` and `one_arg`. After that, the old out-parameter overload of `parse` probably has no callers left. It still needs a look to decide whether to delete it or keep it delegating to the new form.

Tests should cover the paths that depend on null slots. Calling `draw_boolean()` with no arguments should use p of 0.5. `DataObject.draw(strategy)` without a label, and `draw` without `observe_as`, should behave as if nothing was passed. Keyword-only arguments on `draw_integer` and `choice` should land in the right slots. The existing error for too many or missing positional arguments, for example `SearchStrategy.map()` with no `pack`, should still be raised unchanged.